Across the room tests, checking that a given corner carries a given texture coordinate takes four lines every time: find the corner, assert it exists, compare s, compare t. The same block is copied into the shelves, table, walls, desk and living-room tests, each with its own ad hoc failure message, some with none. When a lookup fails, the output often fails to say which corner or which run of triangles was searched. I want this check written once, in the shared test helpers, so each use is a single line and every failure names the corner and the triangle range it searched.

Today each test calls findCorner with a first triangle, a count and the x, y, z of a corner. It then does ASSERT_NE against nullptr and two EXPECT_FLOAT_EQ checks on s and t. The messages vary from file to file: "quad", "face", r.first, c.name, or nothing at all, as in the shelves tests for the board top, the bracket side and the box cover. The desk test already declares a local Row struct with first, count, x, y, z, s, t, and loops over it. That struct is exactly the shape a shared check needs.

I will move that struct into the helper header as a public type next to findCorner, and add one function there that takes the triangles and a row. The function opens a SCOPED_TRACE naming the corner and the range first to first + count - 1, then runs the same findCorner, ASSERT_NE and two EXPECT_FLOAT_EQ checks. I prefer this to a macro or to giving findCorner a message parameter, because brace-initialising the struct keeps each call site on one line. An ASSERT inside a void helper returns only from the helper, not the test. That is fine here: a missing corner stops the helper before it reaches the null pointer. Callers that still have their own labels, such as c.name in the living-room test, can add a SCOPED_TRACE of their own. The tolerances do not change. The position lookup stays within findCorner's 1e-4, and s and t still use EXPECT_FLOAT_EQ's four units in the last place.

In this file, the three four-line blocks collapse into single calls. The slanted face keeps its explicit form, since it compares two corners' t and does not check s. Existing tests cover the new helper, and the expected coordinates stay the same. Besides richer trace output when a check fails, a run could show more failures: a missing corner now stops only the helper, so the test goes on to its later checks.